When the archive server does not answer, the window falls back to the local spool, but it keeps using that spool for every later step and never tries the server again. A step saved in the spool is also reported as fully successful, so the user is not told the archive was not reached. The window should retry the server at each use and report spooled steps as not archived.

Today `acquire` keeps the opened store as long as the location URL has not changed and its connection has not failed since its last step. `openInBackground` can hand back a usable store while also filling `error`, which means it is the spool of a server that did not answer. That store is cached like any other, so the server is never tried again until the URL changes. In `run`, the same `error` is passed to both the open and the step, and the result is just `used && step(...)`. A step that lands in the spool therefore returns true, and its open message is either lost or overwritten by the step.

I will remember, next to `storeUrl`, whether the cached store is a spool, and drop it in `acquire` so the server is retried at each use. In `run` I will open into a separate `openError`. If there is no store, that message is the whole error. If the step fails, I will prefix its error with the open message and a separator. If the step succeeds but the store was spooled, I will set the error to the open message and return false. The download path elsewhere probably needs the same treatment, so that a spool opened with a message is still used. A test should pin down three things: a spooled step reports failure with the open message, a later step reaches the server once it is back, and a step failure on the spool carries both messages.